The check that keeps every public member and exported free function of the library linked and exercised has fallen behind. The source table can now store and return each record's lint_ignore text, the rules validator can report whether a macro instance exists, and the syntax reader, its text writers, the force-command head reader and the element delimiter list are all public. None of them are referenced here, so a build could drop or break them unnoticed. Each should be kept alive, and the free ones should be called on a case with a known answer.

This file does two jobs. `keep_public_members` takes the address of each public member function through a `static_cast` to its exact signature, so the symbol has to exist and must keep that signature. `free_functions_answer` calls each exported free function on an input whose answer is known and ANDs the results together. Recent work added public surface in several places, and none of it appears in either list yet.

On the source table there are now `set_lint_ignore(uint32_t, const std::string&)` and `lint_ignore(uint32_t) const`, which returns a `const std::string&`. The description reader records each element's lint_ignore text through the setter, and the lint report reads it back through the getter. I keep both next to `locate` and `file_of`, with casts that match the header exactly, including the const on the getter. On the rules validator, `has_macro_instance(const std::string&, const std::string&) const` joins the other macro members. The syntax reader's `read(const std::string&)` returns `const KOVA_SYNTAX_TREE&`, and I keep it the same way. To get those types I include `expr/syntax_tree.h` and `stimulus/force_command.h`.

Taking an address only proves that a symbol links. For the free functions I would rather pin down behaviour, in the same style as the rest of `free_functions_answer`. Adding more clauses to that already long chain would make it hard to read, so I put them in a small `syntax_answers` helper and append a call to it at the end of the chain. The helper reads "A * 2 < B" and checks three things: the tree is `parsed()`, `kova_syntax_text` on the root writes "A * (2 < B)", and `kova_operator_text(KOVA_OP_LESS)` is "<". The bracketing records how this grammar groups `<` against `*`. If someone changes operator precedence, this check fails, and that is what I want. I wrap the operator text in `std::string` so the comparison is on contents, not on pointers.

The force-command side gets a check that `kova_read_force_head("force -bin DIN 1 0")` names "DIN" as its signal. That shows the radix flag is skipped and the first word after it is taken as the signal. `kova_element_delimiters()` should have size 15. This count is exact on purpose, so that adding or removing a delimiter has to be a deliberate edit here too.

One edge case is lifetime. `read` returns a reference into the reader, so the reader has to outlive `tree`. Declaring both as locals inside the helper is enough. Another is the order of evaluation in the chain: `syntax_answers` comes last, so it only runs if everything before it passes, which matches how the existing chain short-circuits.

The test should pin down the exact member signatures, including const-ness and reference returns. It should also fix the written form and grouping of the sample expression, the "<" spelling, the signal picked out of a force line, and the delimiter count. The lint_ignore getter returns a shared empty string when a record has none. That would be worth covering in the lint tests rather than here, and I still need to check whether those tests already cover it.